The tool reads the entire input hex file into memory, builds a record list for the whole file, runs the CRC over that list, and only then writes the output. Memory use grows with the size of the input, and every record is held for the whole run. Large Intel HEX or S-record images should be handled in bounded memory by reading the input once, in pieces, with the CRC and the output keeping up as it goes. The output, the messages, their order and the success or abort result must stay the same as they are today.

Today `RunStages` takes the whole `Application`. It sets the global `CrcCodeAddress`, and `hexFile.ScanInput` loads the file with `ReadWholeFile`, counts line feeds to reserve the record vectors, and places every line. `crcEngine.Compute` then walks the full record list, and `hexFile.WriteOutput` creates the output and steps through all the records again. Peak memory is the file text plus one record per line, and the data is walked several times. That is the cost I want gone.

I plan to turn the run into a pipeline owned by `RunStages`. An input scan is opened with the code address passed in, in place of the global. Each call to `ScanInput` yields a `ScanBatch` of placed records whose texts point into the current chunk and stay valid only until the next call. Each batch goes to `WriteRecords`, and to `FeedCrc` when `StartCrc` succeeded, before the loop continues. The engine and the hex file no longer need to be long-lived members, so `Application::Run` passes only `&options`, and the header has to drop those members.

Ordering is the subtle part. The output file is created up front, but a failure to create it is reported only in `WriteOutput`. That way input and CRC errors still come first, as they did when the file was created last. If the scan fails, `StartCrc` refuses, or the final `Compute` fails, `AbandonOutput` must make sure no half-written file is left under the output name. The final `Compute` takes `options->input` and the format, probably because the CRC may need parts of the input read again, for example around the code field. The scan's `placing` flag exists for that reason. The CRC digits go into already-written records afterwards, with new checksums.

Tests should check that the output is byte-identical to the current output for both formats. They should cover inputs larger than one chunk, lines and the code field straddling a chunk boundary, CRLF inputs, and a missing output directory. They should also check that every failure path leaves no output file behind.